The benchmark and test sources do not follow the project's formatting style. Long statements are wrapped by hand at odd columns, and include blocks are out of order. Bring this file in line with the house formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In BM_EventFileWriting, the EventFiles constructor takes a braced aggregate of the file system, settings, run state, detector, log, a lambda that returns fixed HeaderFacts, and six nullptr callbacks. It is hand-aligned under the opening brace, and the lambda body sits on the same line as its parameters. That line runs wider than the formatter allows. The same mismatch shows up elsewhere, in the extract code, the event-file tests and the board-clock tests. There it also affects include ordering, for example the own-header-first rule for event_file.h. So the fix is a whole-tree formatter run, not a careful edit of one call.

I'll let the formatter break after the opening parenthesis and place the lambda body on its own line. I'll keep every argument and the HeaderFacts values exactly as they are, and I won't restructure the call, for instance by pulling the lambda into a named variable. The risk is a semantic slip, so the check is that the benchmark still builds and the existing tests still pass unchanged. No new test is needed.